The tests that check our art tools against the committed files compare every output file byte for byte. PNG pictures can encode the same pixels into different bytes, for example with another zlib or Qt version, so these tests fail even when the pictures look identical. PNG files should pass when their pixels match. Other files, such as the SVG icon the tool writes as text, should still match byte for byte.

Right now expectToolReproduces runs the tool into a fresh folder. It checks that the list of files made equals the committed list for the given patterns. Then it opens each pair and compares readAll() results. For a PNG this ties the test to the encoder's exact byte output and not to the picture. A different compression library or metadata chunk is enough to break it while the image stays the same. The gauge art test next to this one has the same problem through its own contentsOf helper. I'm giving both tests one shared samePicture helper from support/SamePicture.h, so each test doesn't get its own decode-and-compare.

I'll branch on the file name. Names ending in ".png" go through samePicture and then skip to the next file. Everything else keeps the byte comparison, because the SVG is text the tool writes itself and its bytes are meaningful. I'm moving the per-file name into a SCOPED_TRACE so both branches report which file failed, and dropping the streamed name from the assertions. The ASSERT on opening the files now only guards the non-PNG path. samePicture should probably fail when either file can't be decoded, so a missing or empty picture can't pass. I still need to check that it compares size and format as well as pixels.